Today, page-level decisions about the output are made from the raw conversion options in several places. One example is whether a modern page keeps the input encoding. The writer, the parallel converter and the run loop each work these out again, so they can drift apart. These choices should be settled once per document and shared, so every path writes the same page.

At present, DocumentWriter and ConvertInParallel take ConversionOptions directly. WriteDocument derives its own answers inline. It picks the sink encoding with `keepInputEncoding && !options.modern`, chooses the structured path from options.format, and gets the separator through SeparatorFor(options.separator). Each consumer reinterprets the same options, which is fragile. I am moving this into a single PagePlan, built once by PlanPage(options). The run loop, the writer and the parallel converter all read it. WriteDocument then uses plan.keepsInputEncoding, plan.format, plan.links and plan.separator. I prefer this to passing options and adding more helpers like SeparatorFor, because those helpers would still be called in several places.

In this checking helper, the sequential side builds a plan and hands it to DocumentWriter. The parallel side calls ConvertInParallel with PlanPage(options). The LineScanner still takes options.links. The tests should pin down that the sequential and parallel paths, given the same plan, produce byte-identical documents. They should also check that the NotUtf8 outcome matches on both paths.